The win-rate code in the analysis layer reaches up into the console. It includes console headers, reads enemy records from the command line, and prints messages for the `b`, `vb`, `bnpc` and `bpc` commands. Its core estimate call also takes a long run of positional ints and bools, which are easy to pass in the wrong order. I want the analysis side to offer plain computations that other code can call with records it already holds, and I want the console to own command parsing and messages. Every command's output must stay exactly the same.

Right now `estimate` takes `winValue`, `cycle`, `count`, `checkEvery`, `alternate` and `sumLoss` as positional arguments, so call sites read like `estimate(me, stat, 0, 1, numTests, 2, true, true, seed)`. You can't tell which number means what without the declaration. In the same file, `cmdB`, `cmdVb`, `cmdBnpc` and `cmdBpc` call `readEnemy`, print "Invalid enemy format" or the "No ... data in config file" messages, and format the result through `printResultLine`, which sits in the anonymous namespace. To do this the file pulls in `console/enemy.h` and `console/settings.h`, so the analysis layer depends on the console.

There are two problems. The dependency points the wrong way, and nothing can ask for "the user against this enemy" without going through token parsing. The argument list also invites silent mistakes, such as swapping the winner value 0/1 or the alternate and sumLoss flags. Neither mistake would fail to compile.

For the arguments I'll use an options object built from the battle count, with defaults of cycle 1, checkEvery 1, winValue 0 and no alternation or loss summing, plus chained setters. Default arguments wouldn't help, because the flags sit in the middle and callers set different subsets. One named wrapper per combination would multiply functions. Every call that sets a cycle of w also checks every w, so one `cycles(w)` setter sets both.

I need to map each call exactly. NPC scoring becomes `cycles(w).summingLoss()`. PC defence becomes `summingLoss()`, and PC attack becomes `winsOfSecond().summingLoss()`. The mixed scoring case becomes `alternating().checkingEvery(2).summingLoss()`. The `b` command in defMode 2 today alternates with checkEvery 1 and no loss sum, so it becomes `alternating()` alone. I'll keep that difference from scoring's checkEvery 2 rather than unify it. `estimateLoop` takes the options too and unpacks them into the same locals, so its body, including `planned = cycle * ((count - 1) / cycle + 1)`, stays unchanged. Any other caller of `estimateLoop` elsewhere in the project still needs a look and an update.

For the layering, this file keeps only the computations. `estimateUserAgainst(enemy)` returns the result with the same defMode branching as `cmdB`. `estimatePair(first, second)` keeps the lcm of the two prefix-combination counts as the cycle. Both pass a null seed as before. The printer comes out of the anonymous namespace as `printWinRateLine`, so the console can format the line. The reading of records, the empty-data checks against `npcEnemy`, `pcEnemy`, `pcDefCount` and `pcAtkCount`, and their exact message texts move into a console-side command file. There the wording must be kept word for word. The includes switch to `analysis/configuration.h` and `analysis/settings.h`. I should confirm these declare everything this file uses, such as `myStat`, `numTests`, `defMode`, `ciTest` and the enemy lists, and that `isPc` and `prefixCombinations` still resolve without `console/enemy.h`.

A test should run every old positional call and its options counterpart with the same seed and compare the whole `EstimateResult`: wins, draws, battles and loss margin. It should also check that `cycles(w)` sets both cycle and checkEvery, and that the default options match the old 0/1/1/false/false values. At the command level, the `b` output should be checked in each defMode, along with `vb`, and the `bnpc`/`bpc` messages for empty or missing PC data.